A small picture file, a PNG of a few hundred kilobytes say, can hold more pixels than Qt will decode under its allocation limit. Opening one today fails, and the user is told the picture is damaged or unreadable, which is wrong: the file is fine, just too large to decode. Such a picture should be refused as too large. The user should see its pixel dimensions, how much memory it would take decoded, and the limit. The log should get one clear error line saying the same, so users and support know what actually went wrong.

Today `PdfPage::fromEncodedImage` handles JPEG on its own path and embeds it without decoding. For every other format it calls `reader.read()` and treats a null image as a failure. When Qt refuses a picture because its decoded size reaches the allocation limit, `read()` just returns null. The page maker then can't tell "too many pixels" apart from "corrupt data", so the caller reports damage. The reader already knows the size and the format before decoding, so I can check the cost up front and decline without decoding at all.

The check has to match what Qt itself refuses, or we would refuse pictures Qt decodes, or miss ones it won't. Qt counts bytes per line aligned to 32 bits, using the bits per pixel of the reader's `imageFormat()`, times the height. It refuses when that total, in whole megabytes, is at or above `allocationLimit()`. The test pins both sides of that boundary. At a limit of 4 MB, 1000 × 1048 RGB (four bytes a pixel, 3.998 MB) must still make a page. 1000 × 1049 (4.002 MB) must be refused. It also cross-checks against `QImageReader` itself. A few cases should not trigger the check: a zero or negative limit means no limit, and an invalid size or format means the reader doesn't know. In those cases I fall back to the ordinary read. JPEGs never decode, so the check comes after their path.

Callers need the facts, not just a log line. So I add an optional out-parameter that receives the pixels and decoded bytes in a small `Oversized` struct, defaulting to null so existing callers don't change. The error line names what the picture is, its width × height, the byte count and the limit in MB. The document-reading code then has to map this onto a new `TooManyPixels` failure with its own localized text. That work probably lives in the caller, which still needs a look. The test also requires exactly one log line, so the caller must not log a second error of its own for this case.